Opening an MP3 today does the length-header check inside open, so open does more than read headers and refuses a file whose length header disagrees before anything is returned. Open should read headers only. The same file should then be refused at its first read, with its reason, which names the file and its length header, still available to callers and to the player.

Right now AudioFile::open decides on the spot. For a file whose length header is wrong it returns no file, and r.error holds a message naming the file and the "length header". Moving the check means open succeeds for every such file. The count is then made by the first read, which refuses the file by returning a negative count before it gives any frames. I probably want this so that open stays cheap: a slow or hung mount then hurts only the read, not the caller of open. The reason can no longer travel in the open result, so the file has to keep it and expose it through error(). The player also needs a way to ask for it: Voice can forward it from its reader, and AudioPlayer from its voice.

The test has to change to match. It should always expect a file from open, then read blocks until the count is not positive. "Refused" must mean exactly a negative return with zero frames read, so a failure partway through is not mistaken for a refusal. In the refused case it checks r.file->error() for the path and the header wording. Otherwise it keeps the existing 1% comparison against the counted samples.